The side panel's exact-value line is built as a full multi-line text box. The panel opens together with its window, so this heavy widget costs something on every window that has a panel. It looks like plain text but carries a whole editor behind it. The line should become a lightweight display. It must still wrap over its few lines, and its text must still be selectable and copyable with the mouse and the keyboard. Tab must still reach it. Screen readers must keep finding it under the name 精确值 and must read exactly the text that is shown.

Today SidePanel builds exactText_ as a read-only QPlainTextEdit. It has no frame, a transparent viewport, tab-changes-focus, and selectable-by-mouse-and-keyboard flags. Its fixed height is four line spacings plus 8. ShowExactLine puts either the legend or the given line into it, and exactText() reads it back with toPlainText. All of that is an editor kept only for display, and it is built every time a window with a panel opens. I will switch it to a QLabel and keep the same object name, accessible name, interaction flags and fixed height. I am not changing any of the panel's visual or behavioural contract beyond the widget type.

A label needs a few things set that the editor gave for free. The text format has to be plain, so a line that happens to look like rich text is not rendered as markup. Word wrap has to be on and the alignment top-left, so it fills the four-line box the way the editor did. The focus policy has to be StrongFocus, otherwise Tab skips it and keyboard selection is useless. A label's accessible interface does not read its text the way an editor's does, so ShowExactLine should set the accessible description to the same string every time the text changes. The constructor should call ShowExactLine with an empty line rather than set the text directly, so the description is right from the start.

The header's forward declaration and the member type change to QLabel. Tests that look for a QPlainTextEdit by the name 精确值 must change too. They should find the widget through its accessible interface and check that the description equals the label's text. The selection test should check the selectable flags, that Tab can focus it, and the plain text format. Helpers that gather box texts need to include the label by its object name. The check for cut-off captions now meets a wrapping label, so it has to measure wrapped height against the label's contents rectangle instead of treating it as one long line.